The figure view's context menu shows every selected-subplot item disabled: scale lock, scale flags, plot options, the 3-D view toggles (perspective, auto target, auto viewpoint, auto up vector), the mouse mode and idle processing. The linked figure runtime answers "nothing selected, nothing offered" to every query and refuses every command. Those items should reflect the real state of the selected subplots and act on them, so users can change a figure from the menu. A plot-option change should also not be lost when the runtime block is short of room.

Today LinkedFigureRuntime implements the selected-subplot, mouse-mode and idle-processing parts of the FigureRuntime interface as fixed stubs. SetMouseMode returns kNotSupported. GetMouseMode reads block->mouseMode straight from the block. InstanceHasIdleHandler and IsIdleProcessingOn always return false, and SetIdleProcessing does nothing. The scale-lock, scale-flag, plot-option and 3-D setters all return kNotSupported. The getters zero their out-parameters (View3DFlags{} for the 3-D flags). The class comment in the header says this plainly: these commands had no runtime entry points, so every such item shows disabled. The runtime now provides those entry points, so the stubs should forward to them, the same way SetInstanceCallFlag and SetSubplotGrid already call their :: counterparts.

Most of the work is thin forwarding. Each method calls the global function of the same name with the same arguments and returns its result. GetMouseMode should go through ::GetMouseMode instead of reading the field, so the runtime owns that representation. ::SetMouseMode is probably void, because I call it and then return kOk. That should be confirmed against the runtime header when wiring it.

GetSelected3DViewFlags needs a small adapter. The runtime reports the four flags and their mixed markers as separate out-parameters, and the interface wants a View3DFlags. I fill a local struct, call the runtime with pointers to its eight fields, and return whether any selected subplot is 3-D. When there is none, I still hand back a default-constructed View3DFlags. That way the caller never sees half-written values, and the "nothing 3-D" answer looks exactly as it does today.

SetSelectedPlotOptions is the one real interface change. It currently takes a plain RuntimeBlock*, unlike its sibling setters, which take RuntimeBlock** because a command may reallocate the block. Changing plot options can need more room. Rather than fail, I want it to call ::SetSelectedPlotOptionsGrowing, which grows the block and repeats the command so the user's choice is kept. That only works if the caller passes the block by address. So the pure virtual in FigureRuntime, the override in LinkedFigureRuntime, and the FakeFigureRuntime used by the view tests all move to RuntimeBlock**. The call sites in the figure view probably pass a plain block pointer today and will need a look so they pass the address of the stored pointer and pick up a moved block. I could have made every setter use the growing path, but only this one gets the grow-and-repeat wrapper, so the others forward to their plain entry points unchanged.

The header comment about missing entry points becomes false, so it shrinks to "The runtime linked into the program." The extra parameters (pp, instance, mask, value, on) now need names in the definitions because they are used.

For tests, the fake-runtime unit tests already cover menu logic, so they mainly need to compile against the new signature. Real coverage should come from running the figure view over the linked runtime and a demonstration application with a curve and a draggable point. A GUI test should check the first paint and a drag of the point. It should also open the context menu and find the selected-subplot items shown, no longer all disabled. A benchmark of the repaint and the drag step at 800 x 600, against a 16 ms frame, would make sure routing through the real runtime keeps the view responsive.